When the logger is terminated (PZELT,24), datagrams that arrived before the receivers stopped can be lost instead of written to the log file. Signals queued behind the termination, such as a PZELT,6, can still run jobs and send further status sentences. The wanted behaviour has three parts. Every datagram received is written in order. Nothing after the termination runs a job. The termination's OFF is the operator's last message.

Today every state maps PZELT_24 to JobTerminate and moves to VELMOR_IDLE. JobTerminate sends kLoggingOff, disposes of the signal and releases the termination semaphore. Because the control lands in IDLE, a PZELT_6 queued behind the 24 probably still matches IDLE's row and runs JobReadDB. Raw data already queued is handled by IDLE's table rather than written as it would have been. I can't simply drop everything after the 24, because data received before the receivers stopped must still reach the file.

So I add a VELMOR_TERMINATED state. It disregards everything except RAW_DATA, which goes to a new JobDrain. JobTerminate stores the pre-termination state in m_drainState. JobDrain then runs StepFor from that stored state and advances it, so each datagram takes the job it would have taken before the termination. Send returns early once the state is VELMOR_TERMINATED, so no sentence can follow the OFF. That works because the state changes only after JobTerminate's own Send. The destructor should also report how many datagrams the data receiver delivered, and the engine must keep running until those datagrams are written. A test should send a burst of numbered datagrams and then a 24 and a 6. It should check three things: the file holds whole datagrams in the order sent, matching the delivered count; JobReadDB never runs after JobTerminate; and OFF is the only new status sentence.